On Windows, users pass the logbook on the command line the way they normally type paths: backslashes, a drive letter, and whatever letter case they like, with or without the ".mdb" extension, for example C:\Varkel\Data\VarkelDT.MDB. This form should resolve to the same existing file and give the same log name as a forward-slash path, so that people can open their logbook without having to rewrite the path.

The existing tests check how LogFileName::resolveCommandLine handles a bare name. For example, when "other" is not present in the program folder, it still resolves to "other.mdb" there so that a later step can report the missing file. Everything there uses forward slashes and lowercase names. The rest of the project is moving to Windows: the reader program gets a platform suffix, the program folder no longer comes from /proc, and paths are handed to the reader as Unicode text. So the command-line resolution also needs to accept native Windows spelling. The lookup probably splits and compares names as if Qt's '/' convention and case-sensitive matching apply, and it may only add ".mdb" when the exact lowercase name is missing.

I want a test that creates Data/VarkelDT.MDB inside a temporary folder and then passes three forms with backslashes: the exact path, a lowercase stem with no extension, and an uppercase stem with a lowercase ".mdb". Each one must resolve to the real file's path, spelled as QTemporaryDir::filePath spells it. A fallback folder such as "/nowhere" must not be used. fromCommandLine must also give VARKELDT, compared without regard to case, so the reported name does not depend on how the user typed it. Building the paths from the temp folder's own path means they include a drive letter on Windows.